When the command-line tool reads some images, the image libraries print their own warnings straight to standard error. A TIFF with a private tag, for example, gives libtiff's "Unknown field with tag…" line. These raw lines break our log format and appear even without -v, and even with -q. Library chatter should appear only with -v, formatted as one of our DEBUG lines. The GUI should get the same quieting.

Today the CLI installs no Qt message handler. Whatever Qt, or an image plugin forwarding libtiff's warnings, logs through qWarning or qDebug goes to the default handler, which writes raw text to stderr regardless of verbosity. Exiv2 is muted separately inside ExifTagReader::initialize_library with its own no-op handler. So the noise is handled piecemeal and unevenly. I'm moving that into a shared LibraryMessages::install() that lives in core/media. That code should probably put the libraries' output under a logging category, moxafen.libraries, with debug off by default. It can then replace the Exiv2 muting in ExifTagReader and also be called from the GUI's main.

In the CLI's parse_arguments, after verbosity is settled, I enable moxafen.libraries.debug only when verbosity is Verbose. I then install route_message once, keeping the previous handler. Fatal messages, and anything logged before a QCoreApplication exists, still go to that default handler. Otherwise the message is dropped unless DEBUG is shown. If it is shown, it becomes report("DEBUG", text). Standard error is only written from the main thread, so decoding threads post the report there through a queued invokeMethod instead of writing directly. Capturing text by value keeps that queued call valid.

The test should build a small TIFF carrying an unknown tag, 65000. It runs dedupe on it with no option, with -q and with -v. The libtiff line must appear only with -v, and always inside a "] [DEBUG] " line. The exit code must be 0, and the normal summary line must still be printed except under -q.